The field-definition flag constants, settings keys and key-building helpers currently sit in the global namespace. Moving them into named scopes (storage, tables) breaks every unqualified use. This file's nine-bit enum and list-text accessors still refer to the flag-2 bits without a scope and must build again against the scoped declarations, with unchanged behaviour.

Feld_SetPropNr, Feld_GetPropNr, Feld_SetVLPStrNr and Feld_GetVLPStrNr hand the low byte of a number to SetNineBit or GetNineBit, together with flags2 and a bit-8 mask: kFeldFlag2_PropBit8 for the enum number and kFeldFlag2_VLPStrBit8 for the list-text number. Both masks now live in the storage namespace. So the bare names no longer resolve, and this file fails to compile. I qualify both as storage:: at every use and change nothing else except the layout of Feld_GetPropNr. A using-directive would also work, but it would bring back the global reach that the scoping is meant to remove. The other call sites are being qualified explicitly too, so I do the same here for consistency. While I am here, I split the one-line Feld_GetPropNr into a multi-line body, since the qualified name makes the line long.

The functions themselves stay the same, and so do SetNineBit and GetNineBit. A test should still pin down the round trip. A number such as 511 must set the flags2 bit through each setter and come back intact through the matching getter. The existing test already builds its kNoEnumBits expectation from these same two masks, now qualified.